Running klice-assets with --help or -h prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit 0, like the other klice tools now do.

Today main checks print_version_if_asked, then demands exactly three arguments. Any other count prints the usage with fprintf to stderr and returns 2. A lone "--help" is just one argument, so it fails that check. The other tools go through tool_main, whose flags parser raises help_wanted and prints the usage to stdout with status 0. This tool reads positional arguments itself, so it never reaches that path. Moving it onto flags and tool_main would be a bigger rework than this needs, because it takes three plain paths and no flags.

I will keep the usage text in one string and use it for both outputs, with fputs so it is not read as a format. I check for help only when argc is 2, so "--help" or "-h" is the sole argument. A source path that happens to be named "-h" among three arguments still counts as a path. The string_view comparison needs <string_view>. A test should show that --help and -h print the usage to stdout and return 0. It should also show that wrong argument counts still print it to stderr and return 2.